The `--peak MB` mode of the extraction benchmark reports too large a number. The figure it gives as the peak memory of one extraction in a child process also counts memory that belongs to the benchmark parent, so it grows with whatever the parent holds. That makes it useless for judging how much memory extraction itself needs. The reported peak should cover only the memory the extraction child uses after it starts, in the same KiB units as today, and should still read as a failure when the child fails.

Right now `PeakOfChild` starts the benchmark binary again with `--extract` through `posix_spawn`, waits for it with `wait4`, and returns `usage.ru_maxrss`, or -1 if the child did not exit with status 0. The trouble is that the child's `ru_maxrss` is not limited to its own run. The kernel probably carries the high-water mark from the address space the child had before exec, which is a copy of the parent's, into the final figure. So whatever the parent holds when it spawns shows up in the "peak of one extraction" even though the extraction never touches it.

No rusage field tells me the post-exec peak alone, so I have the child report it. After `Extract` returns, the child reads `VmHWM` from `/proc/self/status` and prints it. That mark belongs to the address space created at exec, so none of the parent's memory is in it. It is in kB, like `ru_maxrss` on Linux, so the units the bench prints stay the same. On the parent side, `popen` with a single-quoted command line is the simplest way to capture one number from stdout. It lets me drop `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration. I should still check that `<fstream>`, `<cstdlib>` and `<cstdio>` are included. Failure handling keeps the same shape: if `fscanf` cannot read a number, or `pclose` returns nonzero, the result is -1. The `--extract` path now only works on Linux, which the benchmark probably already assumes.

There are a few edge cases. Because the quoting is plain single quotes, a path that itself contains a `'` would break the command. Also, `Extract` must not write anything to stdout before the number, or the parse fails. I still need to check that it prints nothing there. A useful test runs `--peak` on a small archive while the parent holds a large allocation, and checks that the reported peak stays near the small-archive figure instead of tracking the parent's size.